pcbview now has to show ANSI art, not only PCBoard @-code files, but the shared test support has no ANSI fixture. It can read back only the terminal output. I want a realistic ANSI screen, ending in a SAUCE record, that uses colours, blink, reverse, cursor moves, saved positions and box drawing, and mixes in @-codes and a macro, together with the plain text a reader should see. I also want helpers that read the HTML output back into screen rows and check a PNG against those rows. Then every output format can be held to one interpretation.

Today the helpers hold one PCBoard fixture, `kFixture`, and `ReadTerminalOutput`, which turns the UTF-8 terminal stream back into rows of cells. That reader builds its map from UTF-8 glyph to code page 437 byte inline, and it works out each UTF-8 sequence's length inline too. Nothing reads the HTML output back. Nothing checks a decoded picture cell by cell either; the program tests only look at picture heights.

The interpreter is learning ANSI: escape becomes a special byte, and there is an ANSI sequence parser and a SAUCE parser. So I want one fixture that touches most of that surface. `AnsiArt()` clears and homes the screen, writes a bold yellow-on-blue title with an erase-to-end-of-line, and draws a cyan box from 0xDA/0xC4/0xBF/0xB3/0xC0/0xD9. It uses a cursor-forward of 20 inside the box. It saves the cursor, moves up two and right three, writes blinking red "Blink", and restores. After that comes reverse video, dark grey, a valid @X0E and a broken "@X " that must stay literal, and then @FIRST@. The SAUCE tail comes from `display_test::SauceTail`, so its title, author, group, date and comment stay out of the shown text. `kAnsiArtText` is the plain text I expect: "Blink" lands inside the box, and the macro comes out as JANE, probably from the user the program tests set up.

To let an HTML reader share code with the terminal reader, I am lifting the glyph map into `GlyphsOfUtf8` and the lead-byte length rule into `Utf8Length`. The terminal reader then calls both and behaves as before. I am keeping the blank mapped to ' ' so that spaces do not map to 0xFF or any other glyph drawn blank.

`ReadHtmlOutput` walks each `<pre class="screen">` block up to `</pre>`. Between two screens it pushes a row with `page_break` set, so page breaks line up with what the terminal reader gives. Inside a screen, each row is a run of spans of the form `<span class="fX bY">` with an optional " k" for blink. I read X as a hex digit and Y as a decimal 0–7, OR in 0x80 for " k", and expect `">` next. `HexDigit` handles only upper-case digits, so the HTML must write upper case; the test will flag it if not. The text inside a span is UTF-8 glyphs, plus the three entities &amp;, &lt; and &gt;. An unknown glyph fails the test and stops, since reading further would misalign. A missing `</pre>` fails the same way. Each row has to end in a newline.

For pictures, `ExpectPictureShows` first asserts the width is 80 cells' worth and the height matches the row count. It skips page-break rows, which are a grey rule. For every other cell it samples the ninth pixel column of the top pixel row and expects the background colour there. I skip glyphs 0xB0–0xDF, because the block and line-drawing glyphs reach into that ninth column. Cells past a row's end count as blank with attribute 0x00. For letters and digits, `CellHas` must find the foreground colour somewhere in the cell. That is cheap, and it still catches swapped or wrong colours without needing a font comparison.

Tests should drive the ANSI art through terminal, HTML and PNG output and compare all three. They should read the same rows back from each and check that the text matches `kAnsiArtText`. The display tests are also getting table-driven ANSI cases with split reads, and they should keep the SAUCE record out of the cells.